Users of the event store reader, in C++ and from Python, cannot learn a file's sensor extent (the largest x and y) or the first event's camera time without decoding every record. That is costly for large files. They want this summary cheaply, and damaged records must still be refused as a read refuses them.

Today the reader offers header(), blocks() and read(). The only route to the extent is read(), which decodes every block through decode_into, after which the caller takes the maximum over all events. Each block payload's header already carries the largest x and y and the first t, so I can get the answer without running the decoder. The per-block summaries that blocks() exposes do not appear to hold x and y, so the payloads still have to be opened. I'll ask the codec for a read_block_extent that makes decode_block's pre-decode checks (version, flags, checksum, stream length) and fails in the same way.

The method walks the blocks through payload(). For each block it maxes x and y, and it takes t_first as block 0's t_base plus that block's 32-bit t. That keeps the full camera clock even when later bases are smaller. With no blocks the result is all zeros. Faults from the codec need to move to their file offsets, the same as in decode_into, so I'll factor that shift into a shared helper. Tests should compare against a decoded extent, use odd t_bases, and check that a flipped byte in any record fails.